The diagnose output numbers profiles from 1: the backing files $Profile0 to $Profile2 and the user colour files are reported as profiles 1 to 3. The numbering should follow the on-disk file index, so a warning names the same profile as the file it concerns.

CheckUserFiles loops n from 0 to 2. For each n it checks the image file userFolder/"$Profile"+n and the user colour file for index n. The labels, though, say n + 1, so a problem with $Profile0 is reported as "backing file of profile 1". Someone reading the diagnose output then looks for a file with the wrong number. I drop the + 1 in both labels, the backing-file one and the user-colour one, so each label matches the index in the file name. The other fix would be to rename the files to start at 1, but that would break files users already have. Changing only the label is enough.

The Diagnose test that simulates a keyboard with a faulty backing file expects the "faulty    backing file of profile 1: " line. It needs to expect "profile 0". The exit code, the "usable" last line and the single-warning count stay the same. Docs or other tests that quote these labels probably need a look too.